When the interface language is changed while the settings window is open, that window keeps showing its text in the old language until it is reopened. It should pick up the new language immediately, just as the rest of the application already does.

Today main wires ApplicationSettingsMonitor::languageChanged to SceneEnvironment::applyLanguage, and appearanceChanged to applyAppearance. That covers the global environment. Nothing tells an already open settings window to redraw its strings, so its labels stay in the previous language. The window is reached through SettingsWindow::shared(), which probably returns null when no window exists. I connect languageChanged to a lambda, with app as the context object, that fetches the shared window, checks it for null, and calls retranslate on it. The null check covers the case where the window was never opened or has been closed.

Another way is for the window to subscribe to the monitor itself. Keeping the wiring in main, next to the existing connections, keeps the window free of that dependency. The main window also gains a retranslateMenus and a settings action, so its menu text probably needs the same treatment, and that needs a look. A test should switch the language with and without an open settings window. It should confirm the window's text updates and that nothing crashes when no window is open.